TIFF header checking is too costly. A file can declare up to about a million strips or tiles. Each entry's offset and length is then fetched with its own small read, so a crafted or damaged file makes the probe do a very large number of reads before it fails. The count allowed should follow from the picture's own size, and the tables should be checked cheaply. Separately, GIF and JPEG headers currently refuse large pictures outright. Callers should decide whether the pixel limit applies when they probe a picture, and the header readers should not make that choice for them.

Today ReadTiffHeader gathers the strip or tile entries from tags 273/324 and 279/325. It accepts any nonzero offset count up to a fixed kMaxBlocks of 1u << 20, provided the offset and byte-count tables have equal counts. It then loops over every index and calls tiff.Value twice per index, once for the offset and once for the length. Each call is a separate read from the ByteSource. A file that claims a huge table therefore drives a huge number of tiny reads, even though most such files are nonsense for their stated dimensions. The fixed ceiling also has no relation to the picture: a 10 × 10 image may still claim a million strips.

I want the ceiling to come from the picture. Strips hold at least one row each, so there can be no more strips than h. For tiles, I bound the count by 16 × 16 blocks, (w+15)/16 times (h+15)/16, since tiles should be no smaller than that. Separate planes multiply either figure, so I read SamplesPerPixel (tag 277) and multiply by it. If the tag is missing, samples stays at 1. I clamp it into 1..16 so a wild value cannot inflate the bound. I also reject a count larger than source.Size(), because every entry needs at least a byte somewhere. Tile-ness comes from seeing tag 324. Because TIFF still checks PixelCountAllowed before this point, w and h are already limited by the time I compute the bound.

Rather than per-index lookups, I add a Values helper on the TIFF reader. It reads a whole SHORT or LONG table in one source read and decodes it with the file's byte order. It follows the same inline-versus-offset rule as the single-value path: data lives in the entry itself when count × size fits in 4 bytes, otherwise at the stored offset. Any other type returns false, which the caller reports as Truncated, as the old loop did. The raw buffer is sized from entry.count, which has already been checked against the file size. Still, a single allocation can fail, and the function is noexcept, so I catch std::bad_alloc and return false instead of letting it terminate. The range check then becomes a plain loop over the two decoded vectors: every start plus length must stay within source.Size(). The cost of a hostile count is now one read per table, not two reads per entry.

The pixel limit is a separate concern. GIF and JPEG reject pictures over PixelCountAllowed inside their header readers, so any caller that wants to inspect or convert a large picture cannot even learn its size. I drop those checks from ReadGifHeader and ReadJpegHeader and apply the cap in the probe's Deliver step instead. The ProbePicture overloads gain a parameter saying whether the cap applies. When it applies and the picture is over the limit, the caller still gets TooLarge. I leave TIFF's own check in place for now, since the block bound is computed from w and h. Whether it should also move to Deliver is worth a second look.

Callers of ProbePicture have to be updated to pass the cap choice. Wherever GIF or JPEG results were trusted to be within the limit, the code needs checking that it now asks for the cap. The include of FileDescriptor moving to its files/ location comes along with this work in the probe.

Tests should pin down several cases:
- A TIFF whose strip count exceeds its height is refused as Malformed, and so is a tiled TIFF claiming more tiles than its 16 × 16 blocks allow.
- A TIFF with separate planes, whose count is blocks times samples, is still accepted.
- Inline two-entry SHORT tables decode correctly in both byte orders.
- An out-of-file strip still yields Truncated.
- A large GIF or JPEG is probed successfully without the cap and reported TooLarge with it.